When an item-page script is imported and some of its records are cancelled, the user only learns how many were cancelled, not why. They are left guessing whether the table is missing a column or a page header holds a bad ID, and where in the script the trouble is. The import should tell them: a notice that gives the number of cancelled records and each distinct reason once. Each reason should name the sections it cancelled by the line of their header. The notice should stay short when many sections fail.

Today the item-page import counts what it cancels: with no PageText column, every section is dropped, and the existing test expects the report's RecordsCancelled to be 2. The cause of each cancellation is probably known at the moment it happens, such as the missing column or the ID text that will not parse. It is lost once only a count is kept. The report probably needs to hold a reason and a header line for each cancelled section. Something then has to turn the report into the sentences the user sees. I want that in one place that every script import can share, rather than in the item-page code.

One notice per cancelled section would bury the user in repeats. A table with no PageText column cancels every page for the same reason. So I group by reason, in the order each reason first appears. Each group says "the section on line N" for one section and "K sections, the first on line N" for more. The groups share one sentence, joined by semicolons, after "N records were cancelled" ("1 record was" for one). Past five reasons, the rest are folded into "M more for other reasons", where M counts records and not reasons. In my last case, 'f' repeats on two headers, and the three records after the fifth reason still come out as "3 more".

The test has to pin down several things. Line numbers are those of the header in the script as written: text before the first page and blank lines still count, so "[page 2x]" is on line 4. Two different reasons are reported together in first-seen order. The singular wording is used for one record. The cut-off after five reasons is exact. Each case should also check that the table stays empty and that exactly one notice comes back, so no stray extra messages slip in.